Several arithmetic programs each show the solved mark or their own wrong mark and count the answer in their own way, as hand-written pairs of show and hide calls. This logic should behave the same everywhere and live in the shared form, so that a fix made once reaches every program.

In this form, CheckAnswer switches over the result of Judge. Right shows Richtig, hides Falsch and counts a right answer. Wrong does the reverse and counts a wrong one. Empty and Hold hide both marks and count nothing. The other programs repeat the same pattern with small differences. In one of them, for example, the case of a "1" that a later "0" may still turn into 10 shows nothing only because both marks were hidden up front. The Judgement enum is also declared twice, in two headers. I want one Judgement type in the shared frame and one MathForm method that takes it together with the program's wrong-mark widget, since the programs' marks differ.

Setting visibility from booleans covers all four cases in one place. It counts only Right or Wrong, which matches the current switch exactly. So this form reduces to a single call, and KnopfEingabe is still reset afterwards. Both headers have to alias frame::Judgement so that Judge's return type still fits. Tests should check that Hold and Empty leave both marks hidden and the count unchanged, and that Right and Wrong each show exactly one mark and count once.